When a MIDI controller that the plug-in has learned, or a program change, alters the kit or the mix character, the host may not find out reliably. A state the host saves afterwards can miss what is actually playing, and a host echoing an older value back can undo a newer one. I want the host to read back the new kit, character and preset values after such changes, and a saved state restored into a fresh instance to sound identical. The hosted build should also render the same audio whatever host block size is used, with a playing transport, releases, pitch bend and mod wheel. These need tests.

Until now, a learned controller in `handleMidiEvent` calls `setValueNotifyingHost` directly on the audio thread. Program changes go through the engine's internal change flag, and that flag is only read when someone asks `getChangeSet`. The host therefore hears of the plug-in's own changes unevenly. It can also hand a value back a block or more later and overwrite something newer. Elsewhere the plug-in now marks its own writes, reports them from the timer on the message thread, and passes over stale echoes. This hosted test file has to show that, end to end, in each plug-in format.

The first new test drives the plug-in the way a real host does. A small play head reports a steady 120 bpm, 4/4, and a playing position that advances by each block's length. A phrase key is held from sample 0. One-shots cycle through the sixteen notes from 36 every 6,000 samples, each released 3,000 samples later. Pitch bend and the mod wheel move every 8,192 samples between 20,000 and 80,000. The renders use host blocks of 1, 32, 64, 441 and 4096. That set covers a single sample, an awkward non-power-of-two size, and one large block, so note-ons, releases and controllers land at varied offsets and across block edges. I compare these against a 64-sample render and require the difference to stay within 3.2e-5, roughly -90 dBFS. A largest-difference helper that also reports the sample index makes a failure easy to locate. The 64 case is skipped for formats where it is the reference.

The VST3 needs a different comparison. JUCE's VST3 hosting turns a controller into a parameter change at the start of the host block that holds it, so the timing of bend and wheel depends on the block size itself. Loosening the tolerance would hide real problems. Instead, for the VST3 I snap the controllers to the block grid and compare each block size against single-sample blocks fed that same snapped song. That still tests block-size invariance without testing JUCE's quantisation.

The second test sends CC 20 and CC 21 and checks that the kit reads "Electronic" and the character reads "Room". Then it sends program change 5 and checks every stepped setting in the Arena preset against the host-visible text. It reads the expected values from the preset file rather than hard-coding them, and requires at least two comparisons so the check cannot pass by matching nothing. The notifications go out from the message thread, so each play step runs the dispatch loop briefly. The VST3 gets only the controller part, because JUCE's VST3 hosting passes no program changes.

For the state round trip, I let the first instance settle so its changes have faded in. Then I save its state, restore it into a new instance, and run the new instance for the same number of blocks the first has played since it was prepared. I count those blocks in `played` so the two instances line up. After that the one-shots must match sample for sample, with zero differing samples rather than a tolerance, because the state should hold exactly what plays.

The test environment has to support the program change. In `main` I link the presets into the shared data folder beside the blob, and I write a `ProgramChange.json` under the settings folder that maps program 5 to the factory "Arena" preset. That keeps the test independent of whatever a user's home directory holds.